Extraction currently applies the archive's permission bits exactly as stored, ignoring the user's umask. The archive's mode and time are also applied to any folder the archive names, even one that already existed in the target before extraction began. So an archive listing ".ssh" or another of the user's folders can change its mode and times: it can open the folder to everyone, or lock the user out. The wanted behaviour matches tar for an ordinary user. Archived modes are reduced by the umask, and a folder that existed beforehand keeps its mode, owner and times.

Today the constructor reads the umask once, only to compute `defaultFileMode_`, and then discards it. `ArchivedPermissions(*mode)` strips setuid, setgid and sticky bits but nothing else, so `PendingFile::Commit` and `MakeDirectory` pass on whatever the archive recorded. `MakeDirectory` opens or creates the folder through `OpenFolder` and always stores the mode and mtime in `folders_`. `Finish` later applies them, whether the folder was made by this extraction or was already there.

For the umask, I will store the value in a member and give it to `ArchivedPermissions` so it can mask the mode. `Commit` reaches it through a new accessor on the owner. Reading the umask again at each call would cost a set-and-restore of the process umask every time, and it could differ from the value the default file mode was built from. Keeping the single reading is simpler and consistent.

For existing folders I need to know which folders this extraction created. `OpenFolder` and `OpenParent` can already report the depths they create. I will record the joined paths in a set from every place that creates folders: `BeginFile`, `MakeSymlink` and `MakeDirectory` itself. This has to cover all three because archives often list a file before its folder's own entry. A folder created on the way to a file is still ours, so the later directory entry should apply its mode. Checking only inside `MakeDirectory` whether the folder existed would be wrong in that case. `MakeDirectory` still records the components in `folders_`, but it returns before setting mode or mtime when the path is not in the set. `Finish` probably then leaves that folder alone; I should confirm that an entry with empty optionals does nothing there. A failed file may remove the folders made for it while the set still lists them. That probably matters little, because recreating one goes through the same paths again, but it is worth a look.

Tests should run file permissions under umasks 0, 022 and 077 and expect the kept mode less the mask. The folder-timing test should pin umask 0 so its expected modes stay exact. A new test should show that a pre-existing folder keeps its mode and times when the archive names it with 0777 or with 0. That replaces the old expectation that an existing folder takes the archived mode.